The cosine transform's last step, which turns each pair of floats into its difference and sum shifted one place down, is still a scalar loop written directly inside the transform, while the earlier stages go through the per-instruction-set stage table and have SSE2 versions. This last step should also go through the stage table and get an SSE2 version, so it speeds up like the other stages. Results must stay the same as the scalar code.

Right now CosineTransform ends with an inline loop. It saves a[0] and a[1], writes their sum to a[0], then for each later pair (a[j], a[j+1]) writes the difference to a[j-1] and the sum to a[j], and finally writes the first pair's difference to a[n-1]. Because this loop is written into the transform itself, the SSE2 stage set has nothing to replace. I will move it into a plain CosinePost with the same arithmetic, add a cosine_post member to TransformStages after cosine_pre, and update PlainTransformStages to match. Since that table uses positional aggregate initialisation, the order matters. Any other stage initialisers probably also need a look. CosineTransform calls the stage when n >= 4. For smaller n it keeps the two-element case inline and writes x+y and x-y directly.

The SSE2 version loads four floats at a+j. It shuffles them into even and odd lanes, builds difference and sum, and interleaves them to get diff0, sum0, diff1, sum1. It stores that result at a+j-1. The store covers a[j-1..j+2], so it only overwrites floats that this or earlier iterations have already loaded, and the next load at a+j+4 is untouched. The loop runs while j + 4 <= n, and a scalar loop handles the rest. If n is a power of two, n-2 leaves a remainder of two, so the tail probably always does exactly one pair. a[n-1] is written last, after everything else. A test should compare the SSE2 and plain outputs for n = 4, 8, 16 and larger. At n = 4 only the scalar tail runs, and at 8 and above both the vector loop and the tail run. The test should also check that the full cosine transform gives the same output as before.